Forked service children keep the inherited descriptors they don't own. Now that each child is to close all but its own, logging from a child would break. The shared fork-context log queue's pipe ends must survive in every child so children can still log.

Today set_up_logging creates q_log as a fork-context multiprocessing Queue, and every forked child logs through it. Elsewhere, children are about to close every inherited descriptor except their own, the interpreter's standard streams, and the descriptors every child keeps. That last set is declared through child_descriptors.hpp. If the queue's pipe is not in that set, a worker loses its log channel the moment it trims its descriptors, and its log records probably fail or get lost.

So right after the queue is made, I register both ends of its pipe with core::keep_in_children. I get them from _reader and _writer through fileno(). Children need the writing end to log. I keep the reading end too, because the queue's own feeder in the child expects to close it when the child ends, and it should not find it already closed. Naming each child's queue descriptor at every fork site would be the other way, but this is one queue that every child shares. Registering it once, where it is created, is simpler. A test should fork a worker that trims its descriptors and then logs, and check that the record arrives in orv.log.